The in-vector butterfly stages of the FMA-based NTT lane (the h = 2 and h = 1 stages, forward and inverse) do more modular reduction work than they need. Each stage reduces the two halves separately, with one reduction for the sums and another for the differences, so a single vector pays for two reductions per stage. These stages run for every vector of every transform, so the overhead adds up. I want each of these stages to do one reduction over the whole vector while the transform results stay exactly the same for both the 2-lane and 4-lane widths.

Right now `forwardinside` at width 4 splits into `lows`/`highs`. It applies `reducesmall` to the sums and, separately, `mulmod` against `c.forward4` to the differences, then blends the two. The h = 1 stage also calls `reducesmall` twice, once on the even-odd sums and once on the differences. `inverseinside` reduces `evens` and `odds` separately. At width 4 it then reduces the `lows` again and multiplies the `highs` by `c.inverse4`. Each stage does two reductions where the lanes could share one.

For the forward h = 2 stage I blend the sums and differences first and then run a single `mulmod` over the full vector. Multiplying the sum lanes by 1 gives a reduction that takes the place of the `reducesmall`. To make this work, `forward4` can no longer be `V::pair(1, w_4)`. It must carry 1 in lanes 0 to 2 and the root only in lane 3, so I build it from a four-element array with `V::loaddoubles`. That assumes lane order matches what `blendhigh` produces, and I need to confirm it. At h = 1 I blend first and then apply `reducesmall` once. In the inverse I reduce all of `x` once up front, which does the same job as reducing evens and odds separately. I also drop the second `reducesmall` on the lows at h = 2. That is the step that needs care: `s` now enters the final add/sub without a fresh reduction, so the output range of the inverse inside stage can grow. I have to check that the bounds the later stages assume still hold. `inverse4` and its lane layout stay as they are.

The width-2 path never sees `forward4`, so only the h = 1 change applies there. Tests should compare both widths, forward and inverse, against a scalar reference transform. They should include a round trip and inputs at the top of the allowed range, to catch an overflow of the relaxed inverse bound or a misplaced twiddle lane.